Loading a search-type register slows down badly when the CSV contains a line of stray commas. The widest line sets the field count for every record, so one bad line makes every record that wide. Each field is also read by scanning the line again from its start. The register only needs one field per data year, so anything past the last plausible year is useless. Loading should stay quick and compact on such files, and the fields it keeps should read exactly as they do today.

Today `CSearchTypeMaster::LoadAuto` sets `fields` to the largest `CountCsvFields` over the lines. Nothing limits that, so a line of commas alone decides the width of every record in `Fill`. For the quoted case, `Fill` then calls `GetCsvField(line, index, quoted)` once per index. That call probably walks the line from the start each time, so a wide line costs time quadratic in its field count. Both problems trace back to one stray line.

Field (data year − 2000) holds the facility's number for that year. So I cap `fields` at `kLastDataYear - 2000 + 1` after the counting loop. This uses the year limit from `year_helpers.h` instead of an arbitrary number, and it still leaves the `fields < 1` check in place. For the per-field scan, `CCsvLineFields` already splits a line in one pass. I call `Split(line, fields)` once per record and read each column from it. Its `Field` accessor cuts values to `kFieldBufferSize - 1` bytes, which would change what `store` receives compared with the whole string `GetCsvField` produced. So I split out a `WholeField` that returns the unquoted field uncut and have `Field` build on it. `store` probably applies its own byte limits (`kMaxCellBytes`, `kMaxRegisterCellBytes`), and that should be confirmed. Columns the line lacks come back empty, as they did before.

A test should give a register with a very long comma line and check that the record width stops at the year cap. It should also check that quoted fields containing commas or doubled quotes store the same values as before, and that a long field is not truncated early.